The desktop opener spawns and reaps its child process by hand with raw POSIX calls. Now that other code (probably the new file functions) also needs to run a program and wait for its result, that logic should live in one shared place. Opening a URL must keep working exactly as today.

SpawnOpener builds an argv array of xdg-open plus the URL and calls posix_spawnp with the current environment. It then waits for the child with waitpid and reports success only when the child exited normally with status zero. This is the only place here that includes spawn.h, sys/wait.h and unistd.h. The file functions being registered elsewhere probably need the same run-and-wait step, and copying this block would duplicate its details.

I'll route the call through RunAndWait from platform/process.h, passing the program and the URL as a list of arguments. That keeps the URL a single argument that no shell ever reads. I need to check that RunAndWait has the same meaning: spawn failure returns false, the child is always reaped, and only a clean exit with code zero counts as success. A test should pin down three cases: a missing program returns false, a nonzero exit returns false, and an argument with spaces or shell metacharacters arrives intact as one argument.